The thickness chart's summary prints only the member's stored pass rate. When that rate disagrees with what the readings actually give, as with files from elsewhere, the chart hides the difference. Keep showing the stored rate, and show the rate computed from the readings next to it when the two differ.

Today drawThicknessChart writes "合格率:" followed by the member's stored passRate. In the existing test, a member with three readings and one pass carries a stored 0.875, so the chart says 87.5% while the readings give 33.3%. The panel and the info output are moving to "stored as stored, computed beside it". For panelTexts that means passRate stays the stored value and passRateNote carries the computed one. The chart should follow the same rule. I won't overwrite the stored figure or compute it on open, because the document now leaves stored statistics untouched until an edit.

So the summary line becomes the stored rate, plus "（按测点计算 33.3%）" when the computed rate formats differently. When they agree it stays just "合格率:33.3%". I'll compare the formatted strings rather than raw floats, so 1/3 stored against 1/3 computed doesn't show a spurious note. I'll extend the test with a second member whose stored rate matches its readings, and check that the plain text appears. The readings-count and pass-count lines stay as they are.